Handing out an ID from the free-ID list rewrites far more of the free-ID file than it needs to. For a list in rising order, every entry is moved and written again just to hand out the smallest one. Handing out a free ID should change at most one entry and cut the file by one entry, however long the list is. The tests should describe this new behaviour, including lists where the lowest ID appears twice.

Right now Get_ID copies FreeIds and makes one downward pass that swaps whenever the last slot is larger than an earlier one. That brings the smallest entry to the end but reorders everything in between. TakeFreeIdEntry then compares before and after and writes the whole span that changed. For a list in rising order, that span is every entry. Instead I will find the lowest entry with a strict-less scan and copy the last entry into its slot. TakeFreeIdEntry then gets the count and the taken index, pwrites a single 4-byte entry (none when the taken one is the last), and truncates. Its signature changes, so any other callers need a look. The whole-file fallback now builds the after-list itself.

The scan runs downward and uses a strict comparison, so a tie keeps the higher index. With {6, 2, 9, 2}, the last 2 is taken, nothing is written, and the file just shrinks to {6, 2, 9}. The next take moves 9 into the slot of the 2, giving {6, 9}. The rising case goes {5, 2, 3, 4} and then {5, 4, 3}. In the entries-apart case, taking 5 gives {12, 30, 40, 8}. The test should pin these exact file contents after each take, update the comment above it, and still cover a file of another length being written whole and a non-free-ID file producing no ID.